Export C Source only writes the network in double precision, which is of no use on small devices that have single-precision floats or no floating point at all. Users want float and 16-bit fixed-point output too, checked against the trainer first, so nothing is written unnoticed that would decide scenarios differently.

Today `CSession::ExportCSource` takes only a folder and a prefix, and the session writes double-precision source under the runner lock. To offer other formats I give it a `CNumberType` parameter, which means this header needs `c_export_small.h`. The parameter defaults to `CNumberType::Double` so existing callers and the double path behave as before. The declaration also uses `std::function`, and I still need to check that `<functional>` reaches this header. Float and fixed point first go through a verification against the trainer. Its description lines go to an optional `report` pointer so the dialog can show them whether or not anything is written.

When some scenario would be decided differently, the session must not show a dialog itself. Instead it takes a `writeAnyway` callback that receives the lines and returns a yes or no. That keeps the check, the question and the write in one call, and the network is built only once instead of being checked and then rebuilt. An empty callback means refuse. Other edge cases are an invalid prefix, a project with no model, and a network that cannot be expressed in the chosen type, and each gives its own message. Tests should pin down four things: the double output is unchanged by default, a disagreement with no callback writes nothing, a callback that returns true writes both files, and `report` gets filled.